The save dialog for a project always opens blank, even when the project was opened from a file or already saved to one. Saving again means finding the same file by hand every time. The dialog should offer the project's current file, so that saving it again takes one Enter.

Today Qt_UI_Services::save_file takes only a filter. It builds an S_File_Dialog in save mode with AnyFile and DontConfirmOverwrite, and it returns the first selected file, or an empty string on cancel. There is no way to pass it a starting file. The project window now tracks which file the project belongs to. So Save_Project can pass that path along, and the dialog can preselect it with selectFile when the path is not empty.

I'm widening the UI_Services interface itself rather than adding a Qt-only overload. That way the scripted and bench fakes keep matching the real service. The Scripted one should record each proposed name so a test can check it: the first save after opening a file proposes that file, and a fresh or cleared project proposes nothing. Exports pass an empty string and keep their blank dialog. Other places that call or implement save_file still need a look.